When I drag to select text in the text pane and carry the mouse past the edge of the view, the selection only changes while the mouse is moving, and the text does not scroll on its own. Selecting a long passage means wiggling the mouse or letting go and scrolling. While the left button stays down outside the view, the pane should keep scrolling toward that side, in all four directions, and keep extending the selection. It should scroll faster the farther out the mouse is and stop as soon as the button is released.

Right now mouseMoveEvent, once a drag selection is under way (m_dragging with the left button held), just calls moveTo(positionAt(point), true). Nothing happens between mouse events, so a mouse held still below or above the viewport leaves both the selection and the scroll position frozen. What's needed is a repeating tick that runs while the pointer is outside the viewport. The pane already drives its blink and rewrap timers from timerEvent, so I'll add another QBasicTimer there, dispatched to a step function, rather than a QTimer with a connection. mouseMoveEvent records the latest point and starts the timer when the point leaves viewport()->rect(). It stops the timer when the point comes back inside, where ordinary moves are enough.

On each step, vertical scrolling moves by one line plus one more for every lineHeight() the mouse is beyond the edge. Horizontal scrolling moves by singleStep plus the pixel overshoot. That gives the speed-up with distance. After scrolling, the selection end goes to positionAt of the point clamped into the viewport. Vertically the clamp keeps kMargin inside top and bottom so the cursor lands on a visible line and not a half-clipped one. The step also checks m_dragging and stops itself if the drag is gone. mouseReleaseEvent stops the timer unconditionally, before the drag state is cleared, so nothing fires after release. The header needs the timer, the stored point and an interval constant. timerEvent needs the dispatch branch, and QScrollBar has to be included.

A test should press the button in the middle and hold the mouse below the view. It should check that the vertical value keeps rising and the cursor position grows while the anchor stays fixed, and that the cursor rect stays inside the viewport. Then it should do the same above the view, past the right side and past the left side, with the left case ending at horizontal value 0. Finally, after release, waiting should change neither the scroll value nor the cursor position.